When a change to the mail groups cannot be saved, all the caller learns today is that it was "not stored". A group list too large to fit in the settings and a settings file that cannot be written (full disk, no permission, a file in the way) look exactly alike, and the system's reason is lost. The same holds when a damaged stored value cannot be copied aside before an edit. Users need to be told which of these happened and why, for example "No space left on device", so they can fix it instead of retrying blindly.

Right now SaveGroups returns a bool, `fits && result == SettingsWrite::Written`, and Edit folds every failure into GroupChange::NotStored. AddGroup, EditGroup and DeleteGroup turn RebuildGroups' bool back into Stored or NotStored. The SettingsWrite result is thrown away as soon as it is compared, and with it any errno. The settings store now returns a SettingsWriteResult that carries the errno of the failing step and can put it into words with Reason(), so this class can pass that on instead of dropping it.

I am splitting NotStored into two outcomes. TooLarge means PutInto refused the list. CannotWrite means the store did not write. I am also keeping the last SettingsWriteResult in a member, lastWrite_, so whoever shows the outcome can ask it why. Save (renamed from SaveGroups) and a new Rebuild return the GroupChange directly, which lets AddGroup, EditGroup and DeleteGroup simply return Rebuild(). I am keeping RebuildGroups as a thin bool wrapper so existing callers still compile. Having each caller inspect the store's result itself would spread the TooLarge-versus-write distinction across callers. Only this class knows whether PutInto said no.

The damaged-value path is the tricky case. Inside the Update callback, when ReadValue fails on a damaged value and KeepDamagedValue leaves damagedCopy_ empty, the callback returns false. The store then records that nothing was written, with no errno about the copy. I need to capture errno right there, before anything else can overwrite it. After Update returns, I replace lastWrite_ with Failed and that errno, so the reason names the copy's failure. This relies on KeepDamagedValue leaving the failing step's errno in place, which I should check. The outcome now starts at CannotWrite instead of NotStored. An outcome of Stored is still downgraded to CannotWrite when lastWrite_ is not a successful write.

While here, I am dropping the file-local helpers. StoredVersion and StoredEmail duplicate what SettingsDocument::Integer and BytesOf now provide with the key table's defaults. Lower and StartsWithIgnoreCase belong with the shared ASCII helpers, so I am including AsciiText.h. Any remaining case-insensitive prefix check in this file should go through that header. The Version upgrade in PutInto keeps its "below 1 becomes 1" rule, now read through doc.Integer. The cerrno include is for the errno capture.

Other code has to follow. The GroupChange enum needs TooLarge and CannotWrite in place of NotStored. The header needs the renamed Save, the new Rebuild, and the lastWrite_ member, probably with an accessor. Every place that switched on NotStored or showed a fixed message needs updating to tell the two cases apart and to show lastWrite_'s Reason() for CannotWrite.

Tests should pin down several cases:
- A group list over the size limit gives TooLarge from AddGroup and from Edit.
- A store that cannot write (for example an unwritable folder) gives CannotWrite, with lastWrite_ holding Failed and a nonzero error.
- A damaged stored value whose copy cannot be made gives CannotWrite, with lastWrite_'s error being the copy's errno rather than zero.
- A successful save gives Stored, lastWrite_ converts to true, and Version is set to 1 when it was lower.
- RebuildGroups still returns true exactly when Rebuild returns Stored.